Reading a whole file into memory always applies the model-file rules: anything other than a regular file or a pipe is refused, and anything over 256 MiB is refused. That suits model loading, but other inputs read whole get the same refusals and a message saying "a model file must be one". Non-model reads should only refuse folders and report errors opening or reading the file. Model files should keep every check they have now.

Today ReadWholeFile calls CheckModelFile before it opens the path. After fstat it runs CheckKind, which refuses a folder with EISDIR and anything that is neither a regular file nor a FIFO. It also raises too-large when the byte count passes kMaxModelFileSize. Every caller therefore gets the model rules. I'll move the body into a private Read that takes a byte limit and a flag saying whether model checks apply. ReadWholeFile passes the maximum size_t with the checks off. A new ReadModelFile passes kMaxModelFileSize with the checks on. The folder test with EISDIR stays unconditional, because reading a folder makes no sense for any caller. I'm not cloning the function: one read loop keeps the reserve-from-st_size and growth-limit logic in one place. CheckKind becomes CheckModelKind so the name says which rules it holds.

Callers that load models have to switch to ReadModelFile: the native loader, the Petal loader in both of its spots, and both reads in LoadedModel::Load. Other callers of ReadWholeFile probably need a look to confirm they aren't reading models. Tests should pin down several things. ReadWholeFile rejects a folder but reads a device or an oversized file. ReadModelFile still refuses both. Both functions name the path in the error.